Releasing leftover objects after a raise relies on interpreter-internal helpers to decide whether the current thread is the main thread of the main interpreter. On 3.14 the check no longer builds or links. It should work on every supported Python version and keep the same behaviour.

`Leftovers::release_after_raise` frees its objects right away unless it is running where `Py_AddPendingCall` callbacks get executed, which is the main thread of the main interpreter. Today it decides this with `_Py_IsMainThread()` and `_Py_IsMainInterpreter(...)`. Up to 3.13 these are inline functions in the internal headers. From 3.14 on, the main-thread test is a non-exported function, so the extension can't link against it. Chasing version-specific private headers would be fragile. I'll write a small local predicate instead. It compares `PyThread_get_thread_ident()` with `_PyRuntime.main_thread`, and `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. `_PyRuntime` is still internal, so I need to check that its exposure and the `main_thread` field's type match on every version we build against.

The logic stays the same. Empty leftovers, or any thread other than the main one, leads to `release_now()`. Subinterpreters on the main thread also release immediately. A test should build on 3.14. It should check that a raise on a worker thread releases synchronously, and that on the main thread the release is deferred to a pending call.